The tour title and body tables are sized by a constant that describes the tour's steps, and the strings header also carries the short-tour length. The tables should be sized by what they hold, so the text module stays independent of how the tour is sequenced.

Today kTourTitle and kTourBody are declared and defined as [kLanguageCount][kTourStepCount], with kTourStepCount = 18. Next to it, the strings header defines kTourShortStepCount = 8. That couples the text tables to tour flow. The tables only need to know how many title and body entries each language row has. Which steps the tour walks, and where the short tour ends, is a navigation concern. I rename the size to kTourTextCount and keep it at 18, so each row keeps one title and one body per step. I drop kTourShortStepCount from this header. The comment still records that steps 0..7 form the short tour and 0..17 the long one. I keep both arrays declared and defined with the same bound so the extern declarations match.

Removing the short count means every user of kTourShortStepCount or kTourStepCount needs a look. The tour logic probably keeps its own step counts elsewhere. In the tests, the card-layout loop iterates up to the new count. The fallback test checks -1 and the count itself as out of range and expects tourTitle and tourBody to return empty strings, not null. Those are the bounds worth pinning down.